The emulated switch header carries its own private copy of the chip's register map and EEPROM layout. That copy lists register addresses, MIB counter ranges, EEPROM control bits, the access byte and the vendor-id offset. The state file and the tests also reach into it to decide which registers count as settings. As a result, the register layout is described in more than one place and can drift apart. The simulator should describe registers using the project's single shared register map, so the emulator, the state file and the tests all agree on every address and its role.

Right now the header defines `reg::` constants such as `kPortInterface`, `kAuthKey`, `kEepromControl`, `kPortStatusFirst`/`Last` and `kMibCounterFirst`/`Last`, with the counter formula written as a comment (first + 26c + k). It also defines `eeprom::` masks and offsets like `kVendorCopy = 26`. `EmulatedSwitch` declares two static helpers, `IsStatusRegister` and `IsCounter`, which test against those ranges. The state file has its own hand-written `Kept` list, and the tests compare against `reg::kMibCounterFirst`/`Last`. That makes three places that each encode which address is status, counter, command or setting.

The fix is to drop both local namespaces, include `engine/registers.h`, and take names such as `kRegAuthKey`, `kRegMibCounter1` and `kRegMibLast` from there. The two static declarations go too: the .cpp keeps file-local versions built on `RoleOf(r)` compared with `RegisterRole::Status` or `RegisterRole::Counter`. `Kept` becomes simply "role is Setting". I prefer a role lookup over keeping the shared constants and rewriting the range checks in each file, because one table then decides for everyone.

The risk is a mismatch in the shared table. `Kept` used to exclude the reset command, the EEPROM window, the port-interface, loop, fault and IGMP-router registers, status registers and counters. I need to check that `RoleOf` classes every one of these as something other than Setting, or saved state files will change. Tests should pin down that the set of registers `Kept` accepts is unchanged across 0x0000–0x07FF. They should also check the counter index and port split, that the vendor copy lands at the same EEPROM offset, and that the port-status byte is bit-identical to before.